Several programs now use the same database file at once, and the component does not handle that well. A write can fail half-way because another program holds the lock. A half-read result keeps a read going on the shared connection, so later writes fail and later reads miss fresh data. A database in a read-only file or folder is found out only in the middle of a run. Error texts are in English. Concurrent use should wait for a busy file before giving up, writes should succeed or fail whole, runs should check writability up front, and messages should be German.

Today the recordset reads rows from the statement as the caller moves and keeps them. A result that is never moved to its end therefore leaves its statement half-read on the shared connection. In SQLite that keeps a read transaction open. Once another program writes the file, a later write on that connection finds the file changed and fails at once, and its reads do not see what it has just written. The interface comments promise nothing about any of this. BeginTrans has no documented locking behaviour, the busy timeout in the store is 2000 ms, and nothing ties a transaction's lifetime to a scope.

I want the store to read each result whole when it is opened and reset the statement at once. The component's results are small, so the memory cost is acceptable. I note this on RecordCount, since the count is then in fact complete from the start. I also want BeginTrans to take the write lock when it begins, waiting up to the busy timeout, which I raise to 5000 ms, and then throw 3045. A transaction then either starts with the lock or never starts. It cannot fail half-way for a lock. CommitTrans must roll back whatever it could not commit, so a failure never leaves a transaction open. Files move to write-ahead mode so that readers do not wait for the writer. All of this goes into the comments so callers can rely on it.

Callers pairing BeginTrans with CommitTrans and Rollback by hand is where transactions leak, on exceptions and early returns. I add a small scope guard, Transaktion. Its constructor begins, its destructor rolls back unless commit ran, and copying is deleted. commit clears the pointer with std::exchange before calling CommitTrans. If the commit throws, the destructor therefore does not roll back a second time, which is correct because CommitTrans has already ended the transaction. The destructor swallows errors from Rollback because the store has ended the transaction either way, and a destructor must not throw during unwinding. Nested guards map onto savepoints, since nested BeginTrans calls become savepoints.

For read-only databases I want a check a run can make before it starts writing. It throws 3027 and names the file or the folder at fault. The folder matters because SQLite creates its journal, or its -wal and -shm files, beside the database, so a writable file in a read-only folder still fails. The existing callers of runs still need a look to call the check early.

The error-number comments currently quote the engine's English texts. Since the texts become German, the comments should describe what each number means instead, for example 3045 as "in use after waiting" and 3151 as the server being unreachable or the connection lost. The DataControl contract also changes. A failing Refresh now leaves no result, and recordset() raises 91, rather than keeping the previous query and result. Showing a stale result after a failed refresh under concurrent writers would probably mislead. The DataControl implementation has to match that.

Tests should pin down several things. A guard left by an exception rolls back, and one that commits keeps its writes. A failing commit leaves no open transaction. A second writer's BeginTrans throws 3045 after the timeout instead of failing mid-transaction. A recordset opened and abandoned does not block another program's write or hide the connection's own writes. The writability check names the file when the file is read-only and the folder when only the folder is. A failed Refresh then makes recordset() raise 91.